The list reader needs to hold up against two more hostile files. In the first, a stray quote is the very first byte, so the whole list reads as one field. That should be refused at line 1 as an overlong field, with no mills kept. In the second, the first line is one very long word. That is not a heading, so the mills below it must still be read, with only line 1 refused.

The existing hostile-file test already covers a quote opened on line 2 that runs into 300000 bytes, and it expects "2: un champ dépasse 200 caractères". What still needs a look is how the reader behaves when the trouble sits on the first line, where heading detection probably happens. A stray quote at byte zero swallows the whole file into a single field. The reader has to report that at line 1 and keep nothing, rather than try to recover mills out of that field. A long first line with no separators is the opposite case. It must not be taken as a heading, and it must not stop the rest of the file being parsed. Whatever in the reader lets that happen today needs fixing there.

I build a list of 16000 lines, "21" plus a zero-padded i % 1000, then a mill name and Dijon. That gives 1000 distinct codes, so repeated codes probably produce their own refusals. For the long-word case I therefore check only the first refusal, plus a count of 1000 mills. The long word is 200000 copies of U+00E9 encoded in UTF-8. That checks that multi-byte input does not break line 1's report, though both the character count and the byte count are far over 200, so it does not pin down which one the limit counts.